Start-up of the main window is slow. The first paint takes about twice as long as it should, because all seven skinned views get styled and polished when the window first appears, even though most of them stay hidden. Each view should be built and wired at start but styled only when it is first brought up. The result must still look and behave exactly as it does today.

Right now the hosting helper constructs each view with the document area as its parent and puts it straight into a frameless sub-window. The style sheet is applied in the MainWindow constructor before the views exist, because applying it afterwards restyles everything. That ordering doesn't help with the show itself. When the window is shown, Qt styles every descendant, hidden or not, so all seven views get polished before the first paint. Making the sub-windows frameless from the start only avoids a re-parent and restyle when the flags change. It doesn't avoid this cost. So I'll keep each view unparented and give its sub-window an empty frameless QMdiSubWindow. I'll register the pair in a hash, and present() will move the view in the first time it runs. A widget re-parented into an already-visible parent stays hidden, so I must call show() on it explicitly.

The hash holds a QPointer. A view deleted while it waits then comes out null and is skipped. An entry whose window is destroyed gets removed through the destroyed signal, so a dangling key is never looked up. The style sheet moves to the end of start-up, after the dialogs are built. Code that reads the view through the sub-window's widget() gets nothing before the first show, so the test has to use the view globals instead. A test per view button should check that the view is not in its sub-window before its button is pressed, and that afterwards it is hosted there, visible and styled.